The cell picker window, and the other tool windows (tile pen, overview, render monitor), stay on top of every window on the desktop. Because of that they cover the questions and messages that any window asks, which then sit hidden behind them. The picker also opens wherever it happens to land, often over the very cell whose candidates you are comparing. The tool windows should stay above the main window only, and the picker should open next to its cell.

Right now the picker sets its flags to Qt::Dialog | Qt::WindowStaysOnTopHint | Qt::WindowCloseButtonHint. WindowStaysOnTopHint puts it above everything, including message boxes raised by other windows. The dialog already has the main window as its parent, so the window manager keeps it above that parent anyway. The hint can go, and the dialog stays above the main window and below questions. The same applies to the pen window, the overview and the render monitor. For the render monitor I also want its Ask and Message to parent their dialogs on the window in use, through QuestionParent, and not on the monitor itself.

For placement, OpenAt currently discards the TCellLocation that OpenPicker returns once it has checked it. I'll keep it and use it to take the cell's Bounds from its layer. I subtract the mosaic point of the view origin, found with MosaicPointOfView at (0,0), to get view pixels. The host has to turn those view pixels into desktop coordinates, and only the main window knows how, because of the Workpanel's device pixel ratio and mapToGlobal. So I'll add ViewRectOnScreen to IViewToolHost. A shared MoveBeside helper then places the window beside that rectangle, and the overview reuses it with the main frame from the view's top down. Edge cases are a cell near a screen edge, where MoveBeside should probably overlap as little as it can, and a scale other than 1. A test should check that ViewRectOnScreen divides by the ratio and that the picker never ends up covering the cell when there is room beside it.